BZip2 entries in ZIP archives decode on a single thread. Extracting one large BZip2 entry is slow while other cores sit idle, even though BZip2 data is split into independent blocks that could be decoded side by side. Large BZip2 entries should be decoded with whatever threads extraction is not already using, without taking threads that other entries' workers need. Small entries should stay on one thread. The output and the error reporting must stay the same: damaged or truncated data is still reported as damaged, and read failures keep their own message.

Today the `Bzip2` method in the ZIP decoding code wraps a libbz2 `bz_stream` directly. It refills an `in_size` buffer from the packed reader, runs `BZ2_bzDecompress` into an `out_size` buffer, and returns each filled chunk. A stream that is cut short, or that makes no progress, becomes `damaged_text`. All of this runs on the one thread calling `next()`, so a large BZip2 entry is decoded strictly one block after another, whatever the machine offers.

BZip2 blocks can be located by their bit-level signatures and decoded on their own, so block-level parallelism is the real fix. There is now a block-splitting decoder, `Bzip2Decoder`, alongside `Bzip2Failure`. The 7-Zip chain is moving its `BZip2Stage` onto it too. Rather than write a second parallel path inside the ZIP method, I'll make `Bzip2` a thin adapter around that decoder. It hands over the `PackedReader`, so the `Method` base is built with a null reader and `refill` is no longer used here. `next()` passes the decoder's views through. If the decoder reports an input-kind failure, its text is passed on unchanged, so read errors keep their message. Every other failure collapses to `damaged_text`, as the old code did for anything libbz2 rejected.

Where the threads come from matters. The ZIP workers already run several entries in parallel, so an unbounded pool per entry would oversubscribe badly. `ZipWorkers` now takes a shared thread budget, and each worker holds one thread of it while it writes an entry. The BZip2 decoder borrows from the same budget only when threads are spare. So `ZipEntryDecoder::open` gains a `ThreadShare*` parameter and passes it to `Bzip2`. I'll also need to look at every caller of `open`, and at where the share is built and handed to `ZipWorkers`, so the pointer reaches this point.

Not every entry is worth splitting. Scanning for block boundaries and coordinating threads costs something, and a small entry may hold only one block. I'll add `parallel_bzip2`, set to 2 << 20 packed bytes. Entries at or above it get the share; smaller ones get a null pointer, which I expect the decoder to treat as "decode serially." The test is `r.packed >= parallel_bzip2`, so the comparison is on packed size, not unpacked size.

Edge cases include a truncated stream, which must still surface as damaged rather than silently ending. Another is a stream whose trailing CRC does not match, which the decoder probably catches while combining blocks. Concatenated streams matter mostly for 7-Zip, but the decoder should handle or reject them consistently. Entries right at the threshold take the parallel path. With the libbz2 calls gone, `<bzlib.h>` is no longer included here; I'll add `archive/bzip2_blocks.hpp` instead.

Tests should pin down several cases. A multi-block BZip2 entry above 2 MiB packed must extract byte-for-byte the same with a share offering several threads and with no share. An entry below the threshold must still decode correctly. A truncated or corrupted entry must yield the damaged message on both paths. A packed read failure must report its own text, not the damaged one. Finally, a run with many ZIP workers busy should show that BZip2 decoding never pushes total thread use past the share's size.